Signing out or clearing credentials can leave passwords behind in the Secret Service keyring. This happens when the stored account name is missing or does not match the item's account. Clearing should remove every password the app stored for its service. When the keyring fails, it should report why in words the user can read, rather than failing silently.

Today the Secret Service keychain can only delete one item, matched on both "service" and "account". Its lastError() is a diagnostic on the concrete class only, so code that holds the generic keychain interface cannot get a reason to show the user. The credentials store wants to clear every password of the service when it has no account name, and to build messages from the keychain's own error. So the interface needs a service-wide delete and a virtual lastError(). The base lastError() returns empty, so other keychains do not have to implement it.

The attribute table already exists as a file-local class. Rather than write a second search-and-delete path, I'm letting it take an optional account: when there is none, it simply leaves "account" out of the lookup. Both deletes can then share one private helper that takes the attributes. That means the class is forward-declared in the header and moved out of the anonymous namespace. The service-wide delete should return success when items were removed and none remain, and itemNotFound when there were none. Tests should cover several accounts under one service, items left alone under other services, the empty case, and lastError being cleared after a call that works.